The job-queue tests have grown into many small cases that overlap and pin incidental details instead of behaviour. One case checks the exact placeholder text an empty queue returns. The empty-message case sits apart from the ordering case it belongs to. Another counts the columns of an outbox query, and the admin-job case checks every column of every row one field at a time. I want a shorter suite that still guards what matters: which job is fetched and deleted, the table and terminal routing, and what an admin job stores.

The suite in this file builds rows with Job and then reads them back through Workers. FetchesTodaysOldestJobOfThisTerminalOnly checks that GetQueue(5) skips yesterday's job and terminal 6's job, returns the oldest of today's jobs for terminal 5, and that DelQueue removes only that row. Next to it, JobWithoutMessageDoesNotHoldUpTheQueue checks on its own that a job with an empty pesan is skipped. EmptyQueueGivesThePlaceholderRecord pins the exact header-like string returned when nothing is queued. MessageTablesAndTerminalSwitch counts the six columns of an outbox query just before a CONCAT_WS check of the same columns. The admin-job test loads every row of job_quenue and asserts pesan, tujuan, kode_produk, kode_reseller, hp_reseller and terminal one by one.

I see no bug in the code under test. The cost is in the tests. They repeat each other, and some of them freeze details that nothing downstream relies on, as far as these tests say. The placeholder string is the clearest case. Splitting it on ";;" and taking the fourth field gives "pesan", which only holds a caller to a format. It does not describe how the queue behaves. The column count adds nothing, because the CONCAT_WS comparison that follows already fails if a column is missing or wrong.

I fold the empty-message job into the ordering test. I insert it for terminal 5, after the terminal-6 job and before the "2222" job, with a comment that it must not hold up the queue. GetQueue(5) then still has to return "S5.08123.2222", so skipping an empty message is tested in the same place as the rest of the ordering. That also changes the final row count. Five rows go in and DelQueue removes exactly one, so four must remain. The comment should say what that number proves, that only the one job is deleted, rather than talk about yesterday's job alone. I keep the second GetQueue call returning "3333". It shows that the empty-message row still does not get picked after the delete.

For the admin job I could keep the per-field loop. One GROUP_CONCAT of CONCAT_WS over tujuan, pesan, kode_produk and terminal, ordered by id, reads more directly, and it still covers the points that matter. The apostrophes become backticks. R1 goes to its phone 08111. R2 has no phone and falls back to its own code. Both rows are message jobs marked "-" on terminal 4. That drops the checks that kode_reseller and hp_reseller are "ADMIN". I accept that loss, since the behaviour I name in the comments is the destination, the text and the terminal. Ordering by id inside GROUP_CONCAT keeps the expected string stable.

The other suites get the same treatment in the same pass. The lookup tests keep the sentinel paths and the deposit update, and move the config-flag checks into the terminal-list test. The config-command tests merge set/get with the defaults. The offline-terminal tests combine the logged-out and cannot-send cases. Settlement stops counting fee rows where the job count already covers them. None of that touches this file's logic, but it should stay consistent in spirit.

The tests should pin four things. A stale job, another terminal's job or an empty-message job must not be fetched. DelQueue must remove exactly one row. Orders and message jobs must go to the right tables and terminals. An admin job must store the sanitised text, the phone or code fallback, "-" as the product code, and the given terminal.